The ProgramOptions test that checks a settings change never writes through a link planted by another user only simulates that user. It swaps the ini file for a link owned by the test account and reports "another owner" through a fake filesystem. The test should also exercise the real case, where a second login account creates the link and the real filesystem is used. It should fall back to the simulation only where no such account is available.

Today the test removes the ini file and makes a symlink to the victim's file with QFile::link, so the link belongs to the current user. ProgramOptions then runs against `shared`, a FileSystem double that presumably claims the link has a foreign owner. The test expects setUserNumber to fail with EACCES and the victim's file to stay untouched. That only shows the code trusts what the double says. It does not show that the real ownership check against the real filesystem refuses the write. When a second account exists on the machine, I want it to create the link itself and systemFileSystem() to do the judging.

I'll use a test helper, other_user, with available() and run(). The other account has to be able to write in the test directory, so I chmod it to 0777 before having that user run `ln -s`. I'll pick the FileSystem by whether the real path is available, and keep the old link-plus-double path as the fallback so machines without a second login still cover the behaviour. Both paths must give the same outcome: failure, EACCES, and the victim's content unchanged. If other_user::run fails, the test should stop at setup rather than report a misleading pass.